When the page goes to standard output ("-o -") and that output can take nothing, as when it is /dev/full, the run should fail with status 1. It should also give the system's reason and call the destination "standard output", the same way a named device such as /dev/full is reported by its name.

The test for a full device only covers a named path. "-o /dev/full" must exit 1, give "No space left on device: /dev/full", and leave no "/dev/full.htm" behind. Writing to standard output takes a different route: the page goes into the stream the runner is given, not into a file it opens. How a failed write on that stream is reported still needs a look. Since RunAsTyped always passes an ostringstream, which never fails, this case has never been exercised.

I'll give RunAsTyped an optional std::ostream* so the test can supply its own output stream. I'll open /dev/full as a binary std::ofstream and pass it, which makes the flush fail for real with ENOSPC. The test should require status 1 and an error that holds "\n\nNo space left on device: standard output\n". The leading blank line is there because the reason probably comes after the partial page's diagnostics. I'll add the fstream include alongside.